Restoring a backup, or backing up, can quietly damage the databases it is meant to protect. A crash in the middle of a save leaves a journal beside the project, and restore copies the backup in next to it. A truncated or garbage backup is accepted only after the project has already been closed. A damaged current file can overwrite the good copy kept aside. Partial copies left by a killed backup or restore pile up in the backup folder. Restores and backups should always produce sound databases, refuse a bad backup with its reason, and clean up their own leftovers.

Today the backup and restore both copy files byte for byte. CopyReplacing copies the source to a ".partial" name, renames it over the target, and removes the partial if anything throws. That works for any file, which is why the restore tests here only write text such as "current", "older" and "newer" and compare contents with ReadText. But a byte copy knows nothing about SQLite. If a save was cut short by a crash, the project's file holds uncommitted pages and a hot "-journal" sits beside it. Copying a backup over the file leaves that journal in place, and SQLite plays it back into whatever file of that name it opens next, so the freshly restored backup is corrupted. A truncated backup is copied just as readily as a whole one. A killed process that never reaches the catch block leaves its ".partial" behind for good.

My plan is to make the default copy go through the database: CopyFile becomes CopyThroughDatabase, which calls RestoreDatabaseFile. Opening the source as a database settles any hot journal into it first, and the copy that comes out is a consistent database instead of raw bytes. Checking each file's header by hand, or deleting a stray journal before the rename, would look simpler. Deleting the journal, though, would leave the half-written pages in the file that gets kept aside, when the journal exists precisely to undo them. Letting SQLite do the reading handles both at once. The restore should also check the chosen backup before it asks for the connection to be closed. If the backup is bad, it answers with RestoreResult::BadBackup and the message "The backup <name> cannot be restored: <reason>", and it never says "close". When the current file is itself damaged, the copy already kept aside as ".tbk" has to survive rather than be replaced. How RestoreDatabaseFile and the restore flow handle that still needs a careful look on my side.

Leftovers need a sweep. An interrupted copy now leaves both "….bak.partial" and "….tbk.partial" files, plus their "-partial-journal" companions. RemoveUnfinishedCopies runs at the start of BackupDatabase, and at program start through SetBackupTimers. It removes only names that end in one of those endings and are longer than the ending itself, so a user's "notes.partial" stays, and so does a finished ".bak".

Because the copy now goes through SQLite, the restore tests need real databases. SetUp builds them with MakeDatabase, using distinct row counts (kCurrent 1, kOlder 2, kNewer 3), and the assertions switch from ReadText to RowCount. SetUp also first removes the backup folder and the target, so a looping test can call it again for each case.

For the crash case I need a real hot journal. LeaveHotJournal builds a working database with a Filler table of 300 rows of 1000 hex characters, so it spans many pages, and sets cache_size to 2 so changed pages spill into the file before any commit. Inside an open transaction it empties Numbers and rewrites Filler, then copies both the file and its journal to the target and rolls the working copy back. The test asserts that the journal is gone after the restore, that integrity_check says "ok" for both the target and the set-aside file, and that the set-aside file holds the last committed rows.

The damaged-backup test covers three inputs, each with the reason text it expects: a sound database cut to half its size ("malformed"), 8192 bytes of 'x' ("not a database"), and an empty file ("empty"). Another test overwrites the target with garbage after one restore and checks that a second restore still keeps the good ".tbk". A last test plants partial leftovers next to an older backup and checks that the next backup removes exactly those, while the new copy passes integrity_check with 3 rows.